When a constructor's enclosing-instance parameter has no local variable table entry giving its type, it reaches the outer-reference code as a cast of the outer instance to its own class. A read of this$0 through it is then not collapsed into the outer chain, so the output shows a redundant cast instead of Outer.this$0. That cast should collapse the same way an uncast read already does.

GetOuterClassFile takes the object reference of a field read, looks up the fieldref and then handles a few shapes: an ALOAD of index 0 paired with the class's outerThisField, and others further down. In a constructor whose enclosing-instance parameter no variable table types, the reference arrives as a CHECKCAST wrapping an OUTERCLASSTHIS node. None of those branches knows a CHECKCAST, so the read of this$0 stays a cast field access, (Outer.this).this$0, and is not resolved to the next outer class.

My fix unwraps the cast before the existing branches run. I do it only when the cast's class name equals the class that the OUTERCLASSTHIS fieldref belongs to, taken through FieldrefClassName. That makes the cast a no-op, and the OUTERCLASSTHIS branch can then treat the read as usual. If the cast names any other class I return nullptr, because unwrapping would drop a real narrowing. I also check for a null inner objectref. A test should cover a constructor with no variable table that reads this$0 twice, and one where the cast names a different class and so stays as written.